The item record that several telegrams carry (UD12, OM08 and others) can only be written from, and read into, a full baggage item object. Reading one always hands back a newly allocated item that the caller owns. Code that only holds an item's data, or that wants to update an item it already tracks, has to go through that object. The record's field layout is also written out by hand a second time here, separate from the list of item criteria that other places already use. The record should work on plain item data and follow the shared criteria, so the layout lives in one place.

Right now the item record header offers m_write taking a const CTM_BIT& and m_read returning a std::unique_ptr<CTM_BIT>. CTM_itemRecordTelegram::m_setBIT and m_getBIT pass those types straight through. The implementation keeps a hand-made enum of positions, from structVersion through fsc, and sets each field with text, number or flag helpers. The transfer-spec reader has its own column enum covering the same criteria. The same list of item data is spelled out more than once, and every caller of m_getBIT gets a heap object even when it only wants to refresh an item it already knows.

I'll switch the record to CTM_itemData. m_read will return it by value and m_write will take it by const reference. The per-field work then follows CTM_itemCriteria: structVersionID stays at position 0, and each criterion takes one field from position 1 onward. A static_assert will check that fieldCount equals 1 plus CTM_itemCriteria::count, so the record and the criteria cannot drift apart. Walking the shared criteria beats keeping a second enum in sync by hand, and it lets the transfer-spec columns drop their own list too.

The conversion for a single value becomes public as m_writeValue and m_readValue, taking a criterion and a field pointer, so other code can use the same per-criterion conversion. It works by value type. A status word goes through CTM_bitStatus to and from its 16-character field. A flag is written as "1" or "0" and reads as set unless it is "0". A text is written as it stands and read as entered text, so all blanks read as empty. A number is written and read as an int. Edge cases: a null field makes m_writeValue return false and makes m_readValue reset the value to its default. A record shorter than fieldCount still makes m_write refuse.

The tests' RecordTelegram helpers, fillItem, fillBareItem, expectSameItem and throughText have to move to CTM_itemData. They should pin down that the full and bare records come out text-identical to before, that the status padding at statusAt holds, and that a read-back gives equal data.